Station equations are not checked today. An alignment is a plain struct whose elements and equations anyone can assign, so a caller can attach equations that are out of order, that fall at or beyond the road's ends, or whose back station disagrees with the station actually counted there. The road then reads wrong stations silently, and exporters pass the bad equations on. Equations should be checked together with the elements when a road is built, with errors that name the offending equation. A built road should not be changeable afterwards, so that these checks cannot be bypassed.

Right now `road::Alignment` is a struct with public `elements` and `equations` vectors. `BuildAlignment` checks that elements chain end to end, but equations are assigned afterwards, as the test helper `WithEquations` does by writing `road.equations = {...}`. Nothing makes sure they are in increasing `at`, lie strictly inside the road, or have a back station that matches the one counted there. This plotting file reads `alignment.elements` in several places: the mark computation in `MarkAt`, the empty-road guard, the centre-line polyline loop, the shortest-element scan for mark size, the boundary loop, the offset labels on the last element, and the legend.

The fix is to make `Alignment` a class. It gets private `elements_` and `equations_`, read-only `elements()` and `equations()` accessors, and `BuildAlignment` as a friend that also takes a span of equations and checks them. Two other approaches come to mind. A separate validation call after assignment would leave the fields writable and the check easy to skip. Validating lazily inside `DisplayStation` would spread the errors around. With a single constructor path, "built" means "checked". A default constructor still gives an empty road, which keeps `Alignment` usable as a value, and `Start()`/`End()` already treat an empty road as 0.

In this file the work is mechanical. Each read of `alignment.elements` becomes `alignment.elements()`. Indexing, `.size()`, `.back()`, `.empty()` and range-for all work the same on the returned const reference. The plotter only reads, so behaviour should stay identical. The boundary loop's order (start, end, then the inner boundaries), the half-mark clamp between 4.0 and `kBoundaryPixels`, and the "the alignment has no elements" error all stay as they are. One line in the boundary distance expression gets longer with the call parentheses, so it is rewrapped into a ternary over two lines. `alignment.elements()` is called repeatedly in loop conditions. That returns a reference and costs nothing, so I see no need to hoist it into a local.

Other callers need the same update: the contradiction checker's `CheckStated`, the LandXML writer (both its element loop and its `StaEquation` loop), and the alignment tests, which now pass `{}` for equations. Any other code that assigns `equations` or builds an `Alignment` by hand probably needs a look, since it will stop compiling. That breakage is intended.

The edge cases for the new checks are these. An equation exactly at the road's start or end should be refused. The second of two equations must have a strictly greater `at`. Non-finite values must be rejected. The back station must match the counted station within the tolerance, where the counted station depends on the equations before it. The tests should pin down the error text format, "station equation N (back = ahead): ...", with N counted from 1. They should check that the existing gap/overlap example, now built through `BuildAlignment`, still gives the same display stations. For the plot, the existing SVG tests should give unchanged output, which shows the accessor switch changed nothing.